Loading a colour file keeps several full copies of its contents in memory at once: the raw bytes, the decoded text, and the XML reader's own copy. Each is held until parsing ends. Large files should not cost several times their size. Each copy that parsing no longer needs should be released as soon as it is done with.

Today ColorFileReader::read takes the bytes by const reference. The caller therefore keeps them for the whole parse. Inside, the decoded QString text also lives on after the QXmlStreamReader is built from it, and that reader keeps a copy of its own. For the entire walk over the document, the bytes, the text and the reader's buffer all sit in memory together. To drop the bytes early, read has to own them. So I take a QByteArray by value and clear it right after decode succeeds. I also reset text once the reader is constructed. I still run checkTags on text before that, so the reset comes after it.

ColorFile::read and ColorFile::load then need to std::move their data in. load must still take the FileStamp from data before moving it. The header comment should say that moved-in bytes are freed once decoded. Callers that pass an lvalue still work; they just copy. A test should pin down that parsing results and error messages stay the same.